Loading menus and accelerator tables from module resources only works when the GDI header is also available, even though these functions only need window-manager support. They should be declared and usable whenever the user header is present, with icons and bitmaps unaffected.

Today the header declares LoadMenu and the accelerator loader, along with the MENUTEMPLATE typedef, in the same block as the bitmap, icon and cursor functions, probably under a guard that needs both the GDI and user headers. Their definitions sit in a source file guarded by both headers. So a build that has the user header but no GDI header loses the menu and accelerator loaders. Nothing in them touches GDI: MenuFromTemplate and AppendItems only call host::ParseMenuTemplate, SetLastError, CreateMenu, CreatePopupMenu, AppendMenu and DestroyMenu, and LoadAccelerators walks 8-byte entries into CreateAcceleratorTable. I want the icon block to close after DrawIconEx and a separate block, guarded only on the user header, to hold the MENUTEMPLATE typedef and the menu and accelerator declarations.

The definitions, including the host/MenuTemplate.h include, come out of the GDI-guarded source. They need a new home built under the user-header guard alone. It also needs to reach FindData and the Found type, so I still need to check how those are shared. The behaviour should carry over unchanged: LoadMenuIndirect caps the template at 1 << 24 bytes, and an accelerator entry with bit 0x80 set is the last one. Its flags are masked with 0x7F, and an empty table fails with ERROR_INVALID_DATA. A test should build with only the user header, load a menu and an accelerator table, and check the end-of-table flag and the empty-table error.